The mail panel's "try send" button freezes the whole program while the test mail's SMTP dialogue runs. A slow or silent server hangs the panel and the main window, so nothing redraws, typing stops and timers stop ticking. The panel should stay responsive and the window keep working while a test mail is under way. Only one test should run at a time, and the outcome box should appear when the dialogue ends. Closing the panel should give up a pending test.

Today SendTestMail builds the message, opens a CSMTPConnection and calls SendMailWithLogin inline, then shows the result box, all on the user-interface thread. Until the server answers or the connection gives up, no message is pumped. The main window also moves its alarm mail onto a CMailWorker's thread, so I'll reuse that here and not spin a private thread or a modal pump loop. The panel gets its own CMailWorker member. SendTestMail packs a MAIL_JOB whose notify window is the panel and whose message is a private WM_APP-based one. It disables BTN_TrySend and hands the job over. Since the worker owns its thread, destroying the panel abandons the job, which the header comment should say.

The panel needs a message map for the new OnTestMailDone handler. That handler takes the outcome from the worker, re-enables the button and shows the same three boxes from the outcome's last error and last response. If no outcome is there, it returns without doing anything. A second click while busy must do nothing. The tests should check that the button stays disabled during the send. Against a silent scripted server, they should check that typing and a window timer still run, that a second click opens no new connection, and that the box and the re-enabled button appear only after the dialogue ends, or never if the panel is closed first.